The table function DRAVO.EMPRESAS_PERMITIDAS exposes its CODIGO_EMPRESA column with no declared type. Callers that join or compare it against numeric company codes get loosely typed results. The column should be reported as a numeric company code, like the real schema.

RegisterSessao registers DRAVO.EMPRESAS_PERMITIDAS through r.AddTable. It passes a column list holding only the bare name "CODIGO_EMPRESA", with zero arguments, and EmpresasPermitidas as the producer. With no type on the column, whatever consumes the registry probably has to fall back to a default or untyped column. That is the likely cause of odd comparisons or display when the result is joined against numeric company codes. My fix is to declare the column as "CODIGO_EMPRESA NUMBER(5)", in the same name-plus-type form a column definition would use.

This only helps if AddTable's column parsing accepts a trailing type after the name. I still need to check that, and extend the parser if it only takes bare names. I also need to confirm that EmpresasPermitidas emits values that fit a five-digit number. A test should select from DRAVO.EMPRESAS_PERMITIDAS and check that the column is named CODIGO_EMPRESA (not the whole string), typed as a number, and that it joins cleanly against a numeric company code.